The test peers race their own setup: closing the loopback client before a connection has been accepted silently does nothing, and a dropped connection leaves a stale peer behind. Tests then fall back on sleeps and arbitrary waits and turn flaky. Closing should reliably act on a connected peer.

Today the accept handler assigns fPeer directly when the server hands over a pending connection, and nothing clears it if the client goes away. CloseClient posts a lambda to the worker that closes fPeer if one is set and nulls it. If the device under test has not connected yet, fPeer is still null, the close is a no-op, and the test goes on as if the connection were closed. That is why the connection-loss test reads with a short timeout before closing and then sleeps 50 ms. I want every change to fPeer to go through SetPeer, which probably signals waiters. CloseClient can then first call WaitForPeer, which takes a source_location, presumably so a timeout is reported at the caller's line, and return if it fails.

I also clear the peer on the socket's disconnected signal, but only when fPeer is still that client, so a newer connection is not dropped. PtyPair uses SetPeer too, clears it in Desliga, and waits for socat's ready message rather than polling for the links. The test should check that the device socket reaches UnconnectedState after CloseClient.